The constants in the updates header are in plain lowercase: the damaged-update message and the size caps on the feed and the installer. Other constants do not stand out from variables and functions. They should follow the project's k-prefixed naming for constants, so they read as fixed values at every use.

Right now the header declares update_damaged, the message for an update that is damaged or is not the one the website names, together with max_feed_size at 4 MiB and max_installer_size at 256 MiB. At their call sites these look just like locals. The piece callback that checks received against max_installer_size is one example. The feed check that compares body.size() plus bytes.size() against max_feed_size is another. The same naming sweep is going through the rest of the code base, so I rename these three to the k-prefixed form and leave the values and the message text exactly as they are.

This is a pure rename, so every user has to move with it. That covers the download and cache code that reads the size caps and the tests that compare error messages against the damaged-update text. Anything else that names the old identifiers probably still needs a look, and the build will flag whatever I miss. Behaviour does not change, so the existing tests keep covering it: the damaged-download failure case and the held installer being refused should still see the same message.